When checking an album for tracks, a catalogue that refuses the work (a locked file, a full disk and the like) ends the program as a fatal error. The refusal should instead be told to the user and the program should carry on. In the silent import, the refusal should reach the caller, which undoes the replacement of the album's tracks as a whole.

Today MainMenu::CheckForTracks catches ProgramEnded and rethrows it, and sends anything else to ReportFatalError under the "CheckForTracks" location. That means a catalogue refusal raised while the tracks are read is treated as a crash, even though LoadTracks and the other windows now tell refusals to the user. I am adding a VbError branch that calls ReportRefusalOrFatal with gFormIndex and the same location. That helper probably tells the user what was refused and falls back to the fatal report for any other error, so real failures still end the program under the same location string.

The silent path is the edge case. It runs inside the caller's replacement of the album's tracks, and that caller undoes the replacement as a whole and tells the user. So when silent is set and IsCatalogueRefusal(error) is true, I rethrow the error instead of reporting it here. I should check that the silent callers really do catch the rethrown refusal. A test should pin down three cases: a non-silent refusal is told and does not end the program, a silent refusal propagates to the caller, and any other VbError is still fatal under "MainMenu: CheckForTracks" or whatever form the location name takes.